The XWD dump code keeps its display, screen and the last dumped rectangle in a hidden file-level global. Callers must first register the display through a setter, then call Window_Dump, then read the rectangle back through a getter and pass it by hand to Pixmap_Dump. The ordering is easy to get wrong, a second dump overwrites the first one's state, and nothing in the signatures shows what depends on what. The dump functions should take their display, screen and the header's rectangle from state the caller owns and passes in, so each dump is self-contained.

Today an anonymous-namespace struct `ds` holds the `Display*`, the screen number and the rectangle `rect_x`, `rect_y`, `rect_w`, `rect_h`. `set_display_screen` fills the first two. `Window_Dump` reads them, works out which part of the window lies on the screen, and writes that rectangle back into `ds`. `xwd_rect` copies it out so the caller can hand it to `Pixmap_Dump`. `Get_XColors` also reaches into `ds.dsp` for its `XQueryColors` call. So the X connection and the rectangle travel through hidden global state. The only thing binding the header to the pixels that follow is that the caller remembers the call order.

The cause is a side channel. The header and the pixel dump must agree on one rectangle, and that agreement lives in a global. I want the state to live in a value the caller creates, an `xwd_dump` holding `dsp`, `scr` and the rect fields. `Window_Dump` takes it by non-const reference because it records the rectangle. `Pixmap_Dump` takes it by const reference and reads both the display and the rectangle from it. Its separate x, y, width and height parameters go away, so the pixels cannot drift from the header. `Get_XColors` gets the `Display*` as an explicit parameter, since the display is all it needs. The struct definition has to sit where the caller can see it, presumably the shared header, and still needs placing. `set_display_screen` and `xwd_rect` should come out of that header too.

I could have kept the global and only tidied the accessors, or passed the rectangle back through out-parameters of `Window_Dump`. The first keeps the hidden coupling. The second still has the caller carry four loose values into `Pixmap_Dump`. One small struct passed to both calls makes the pairing visible at the call site, and each dump is independent of any other. In the driver's `dump` this becomes a designated initializer, `xwd_dump xd{.dsp = ..., .scr = ...}`, followed by two short calls. That syntax needs C++20, or a compiler that accepts it as an extension, so the build settings need a look.

For edge cases, both functions keep their early `if (!dsp) return 1`, so a default-constructed struct still fails cleanly rather than crashing. If `Window_Dump` fails before it computes the rectangle, the rect fields keep their zero defaults. The caller only calls `Pixmap_Dump` when `rc == 0`, so that path is unchanged. `Window_Dump` still sets the rectangle before fetching the window name and colours. A later failure there leaves the rectangle filled in, but the caller skips the pixel dump anyway.

Beyond the driver's `dump`, I need to search for any other callers of `set_display_screen`, `xwd_rect`, `Get_XColors`, `Window_Dump` or `Pixmap_Dump` and convert them. The header declarations have to match the new signatures. Any other translation unit that relied on the global state being set would now fail to compile, which is the desired loud failure.

A test should pin down that the XImage read by `Pixmap_Dump` has the same rectangle that `Window_Dump` wrote into the header. This matters most for a window partly off-screen, where `rect_x` or `rect_y` are nonzero and the width and height are clipped. The written file should match what the old path produced for the same window. A test should also show that two `xwd_dump` values used in turn do not disturb each other, and that a null display makes both calls return 1 without touching X.